Loaded textures have no limit on the memory they take. A map whose files declare huge pictures, or a file much larger than the picture it declares, can be inflated and decoded without bound. Texture memory should stay within a fixed budget. A texture that would push past it, or a file far larger than its picture, should get the default texture and a log line naming the reason. The check should happen before the whole file is read or decoded.

Today the texture manager reads and decodes whatever a file holds, and nothing tracks what the loaded textures take together. I want one shared count of stored bytes, measured as a GPU texture really costs: each side padded to a power of two, four bytes a texel, plus a third for the mip levels. The header exposes this measure, the usage now, and a setter. The setter returns the old budget so a test can restore it. A bounded per-load check only on decoded size wouldn't stop many mid-size textures adding up, so I keep a running total. Each record remembers its share so a release gives it back.

The check happens before decoding. I read only the start of the file, take the declared size from the BMP, TGA or JPEG header, and reserve with fetch_add. I roll back if the total would pass the budget. The same step refuses a file much larger than its picture's RGBA bytes. The default texture is never refused. A test should cover padding, the log lines, the decoder never running on the huge file, and usage returning to zero after releases.